Opening a level whose path names a named pipe makes the editor hang, because the open call waits for a writer that never comes. A device or a folder is not refused with a clear reason either: load reports only that the size could not be read, and save reports only an errno. Both load and save should refuse anything other than a regular file at once, without waiting, and the error should say what is there instead (a named pipe, a device, a folder). Batch mode should also be able to report why a level was not read.

Today `CTrLevel::Load` calls `::open(filePath, O_RDONLY | O_CLOEXEC)` and only afterwards rejects a non-regular file, through `fstat` and `S_ISREG`. For a FIFO, that check comes too late, because the blocking open never returns. When it does reject something, the message is `kCantGetSize` with `EINVAL`, which tells the user nothing useful. On the save side, `CheckCreatable` stats the target and refuses only a folder (`EISDIR`). For anything else it checks writability of the path and its folder, so a pipe or device with write permission passes the check and is handed on to the write.

I'll use the shared helpers from the platform layer instead of patching the local checks. `OpenRegularFileForReading` refuses a pipe, device, socket or folder without reading it, and reports what it found through `notRegular`. `CheckWritable` follows the same rules as `WriteFileSafely`: the folder must be writable, and an existing target must be a writable regular file. It also resolves symbolic links, so the check looks at the same file the write will touch. That lets me delete `CheckCreatable` and keep a single definition of "writable" instead of two that drift apart.

With the helper in place, `Load` keeps its `fstat` only to get the size, and drops the `S_ISREG` test. A small local `NotRegularLine` builds "It is …, not a regular file." from `NotRegularFileText`, plus a newline. It returns an empty string when `notRegular` is empty, so a plain missing or unreadable file keeps exactly its old message. That suffix is appended to `kUnableToOpen` on load and `kCantCreate` on save. I should check that those texts end in a line break, so the extra line reads correctly. Save still refuses before anything is built, so the old file is never touched.

Separately, the exception caught in `ReadImage` is now also stored as `LevelLog().refusal`, not only appended to the log, so that batch mode can print it after "Unknown file type !". The batch caller needs a look to make sure it reads and prints that field.

Tests should cover the following:
- Loading a FIFO returns false promptly, with "a named pipe" in the message.
- Loading a folder names "a folder".
- Saving onto a FIFO is refused, and the FIFO is left in place.
- A missing file still gives the bare unable-to-open text.
- A malformed level leaves the refusal string set.